When ProgramaREP cannot render the plain-text summary, whether because it is missing or because an error ended the rendering, it sometimes exits with kSinCopia, as if there were simply nothing to hand over. Both cases should exit with kFallo, so the integrator can tell a failure from an honest "no declaration".

Today, when ImprimeArchivo returns a result whose ok is false, Main decides between two codes. If impresion.salida is empty, or if MarcoBatch::VerificaArchivo does not find the .PRN file under gDirReportes, it returns kSinCopia. Otherwise it returns kFallo. So a missing summary counts as "no copy", like having no declaration. But in both cases the user has already seen a message box. The caller treats kSinCopia as a normal outcome, and that is wrong when something actually went wrong. Guessing from the output and the file's presence is also fragile. I'll collapse this into a single unconditional kFallo and drop the VerificaArchivo probe here.

The class's header comment lists the exit statuses and has to change with it. kSinCopia keeps only "no declaration" and "a base name that is not a plain file name". The missing or aborted summary moves under kFallo. The check for !resumen.declaracion still comes after the rendering and still returns kSinCopia. Tests should cover three cases. A missing .PRN gives kFallo. A rendering error that still produced partial output also gives kFallo. A successful rendering with no declaration still gives kSinCopia.